The tests that check how a bitmap refusal looks each write their own catch blocks. They match EReadError, EInvalidGraphic and EOutOfResources, compare each message with its Msg constant, and check that a reason is present. The suite-file test and the byte-loading test carry near-identical copies of this. Other tests hand-roll similar try/catch checks on message and reason. One shared check is wanted, so the rule of what counts as a proper refusal lives in one place and cannot drift between tests.

Today the AnySuiteFile test catches each of the three named error kinds separately. For each one it compares Message() with Msg::ReadError, Msg::InvalidBitmap or Msg::OutOfResources, then calls ReportRefusal. ReportRefusal records the reason as a property, prints the refusal, and also asserts that the reason is non-empty. Any other Exception gets an ADD_FAILURE. LoadsOrIsRefused repeats the same chain with its own ExpectReason helper. I will move this into a shared header, ExpectRefusal.h, which replaces the ErrorReport.h include. It provides ExpectBitmapRefusal, which judges a caught Exception as one of the allowed kinds with the matching message and a reason, and returns whether it was. It also provides ExpectRefusal<E>, with kAnyReason and kSomeReason, for the single-kind checks elsewhere.

With that, the suite test needs only one catch of Exception. It calls ReportRefusal only when ExpectBitmapRefusal accepts the error, so an unexpected kind fails without being logged as an ordinary refusal. The empty-reason assertion leaves ReportRefusal, because the shared check should own it. ExpectBitmapRefusal probably still uses Describe when it reports failures. It needs a look to make sure that an error of another kind, a wrong message, or a missing reason each still fails, as the old code did.